When a device fails during a firmware upload run, its final status line is always generic, such as "The device did not confirm the firmware update". The real reason (a refused login, an HTTP error, a rejected image, a device still on an old version) appears only in the log. When the run ends, nothing says which devices failed. Each failed device's last status should name, in one short line, what ended its last attempt. The final report should list the failed devices by name and address so the window can show and count them.

Today `EndDevice()` runs after a device's last attempt. It returns at once if `FRunsFinal` is set. If the status is already `Failed` and the text is one of the known failure texts, it also returns without reporting. Otherwise it marks the status failed, replaces any other text with "The device did not confirm the firmware update", and reports. In every case the cause is lost. `UploadFirmware` writes the details into `FLogLines`. `Poll` logs the `CheckFirmwareUpdate` error and then sets "Unable to complete the update". The status itself carries none of this. `TUploadStatus` also has no list of failures, so the end-of-run report cannot tell the window which devices failed.

I will keep a per-attempt cause string, `FCause`, and clear it at the start of `RunAttempt`. `UploadFirmware` gets an extra out parameter pointing at it, so the upload can record its own failure text, for example the login error or the HTTP status. That function's signature changes too and needs its own look. `Poll` stores the error when a check fails. When a poll sees a version that is not the final one, it records "the device runs X", but only if nothing has set a cause yet, so an earlier, more specific cause wins. Stuffing the cause into `StatusText` as things happen would be fragile, because later reports overwrite that text. A separate field kept until `EndDevice` is simpler.

`EndDevice` now builds and reports a final text for every device that does not run the final firmware. It keeps a known failure text, or uses the "did not confirm" text. If no cause was recorded and the text is not a known failure, the attempt simply waited out its polls, so the cause becomes "the update did not finish". If the text is a known failure and there is no cause, no parenthesis is added. The cause is reduced to its last line, with control characters trimmed and the length shortened to `MaxCauseBytes` (100). A login error ends with the HTTP status after the URL, and a label shows only one line. I only call the shortening helper when the cause is non-empty. Even so, whether `SplitLines` of an all-whitespace string yields at least one line still needs checking before I rely on `lines.back()`. Dropping the old early return means a refused password now produces one extra report carrying the cause. Tests that index into the reports have to shift.

For the run summary, `TUploadStatus` gains `FailedDevices`, a vector of index plus target. It is cleared at the start of `Execute` and appended to in `EndDevice`, so the final `RunEnded` report carries every failure in run order. The "'name' (address)" form is already built inline for the "Uploading" text. I will factor it into `DeviceTarget` so both uses agree, falling back to IPv6 when IPv4 is empty. `EndDevice` therefore takes the device.

The main window then has to use the list: counting failed devices in the done label, not filling the device bar for them, and naming a few before an "and N more". That work lives in the window code.

Tests should pin several things. For a refused password: the extra report with the detailed text, and the device index now found in the fourth report. For a rejected image: "Unable to complete the update (The firmware file was rejected by the device.)". For a device that never finishes: the "(the update did not finish)" suffix. A table of upload faults (reset, status 500, malformed status line) should check the cause each one yields. The final report's `FailedDevices` should list the right targets.